Reading frames from a container video is slower than it needs to be. Each frame request decodes and converts the next frame on the caller's thread, so the caller's own work on a frame and the decoding of the following one never overlap. Decoding should run ahead in the background while the caller is busy with a frame, and the plane handed out must stay unchanged until the caller asks for the next one. Frame order, range limits, end-of-stream behaviour and the decode error messages, including the frame number, should stay as they are.

Today nextPixelBuffer does everything in place. It returns nothing once frameIndex passes endFrameIndex. It then takes the start frame that seeking left in pendingFrame, or else asks the decoder for the next frame. It converts that frame through convertFrame into the one plane vector and hands out a PlaneView over it. Errors go straight to setFailure, with decodeFailure reading the member frameIndex. Because there is only one plane, the next frame cannot be decoded until the caller has finished with the current one.

I want a producer thread that decodes and converts into a small pool of planes, and a consumer side that hands them out. I'm putting that into its own queue class. It holds kPlanesInFlight planes, four, made once. The producer acquires a free plane and pushes a frame, the end, or a failure. The consumer's next() first gives back the plane from its previous call, which is what keeps the handed-out plane untouched until the following request. A single extra buffer would let the decoder get only one frame ahead. Four planes leave three the decoder can fill while the caller holds one. Making the planes once keeps allocation out of the frame loop.

The producer cannot share the consumer's state. It keeps its own index, starting from frameIndex, while frameIndex itself stays the consumer's count. So decodeFailure and convertFrame take the index explicitly. convertFrame also takes the destination plane. It returns an optional message instead of calling setFailure, and the consumer calls setFailure when a Failure item arrives. That keeps setFailure on the caller's thread. I start the thread lazily on the first request, so the seek in the constructor has already finished and pendingFrame already holds the start frame. A reader that is opened but never read then starts no thread.

For the edge cases: when the range is exhausted, the stream ends, a decode throws, or a frame is damaged, resized, or has no luma plane, the producer pushes the matching item and returns. The acquired plane goes back to the free set for End. The End or Failure item stays at the head of the queue, so every later call returns nothing again, as it does now. The producer now unrefs whatever frame it converted, not only pendingFrame. That should be harmless if the decoder refills its frame each time, but it deserves a check. restartDecoding and decodeFrame touch the decoder too, so I need to confirm they only run during seeking, before the thread exists. nextStereoPixelBuffers probably goes through nextPixelBuffer, but that also needs a look.

Ownership needs care. pendingFrame becomes a unique_ptr with a FrameDeleter that calls av_frame_free. The destructor no longer frees it by hand. Instead it calls stop() on the queue, which wakes the producer and makes acquire() return nothing, and then joins the thread. This happens in the destructor body, so the decoder, pendingFrame and the planes are still alive while the thread finishes. The header gains the thread member, the queue, and the new signatures, and drops the old plane vector.

The test should cover the promise that matters most. It reads every frame of the h264 fixture and pauses now and then so the decoder can fill every free plane. It then checks that the plane it is holding still carries the expected code for frame i, and finally checks that the next request returns nothing at the end.